The command-line front end is currently the only place that knows how to run a conversion job: it builds the road converter itself, keeps its own list of the files each output format writes, does the "an output would overwrite an input" check, and formats the "Done in hh:mm:ss" line. Any other front end would have to copy all of that and could drift. The logic should live in the shared road-job library, with the CLI behaving as it does today. Also, urban paths files given on the command line should fail with a clear message, because no converter handles them yet.

Right now RunConversion fills a TRoadJobOptions, builds a TRoadJobEvents, creates a TRoadNetworkData and calls ConvertRoads. The only use it makes of Options.UrbanFiles is to set UrbanPathsPresent. CheckRunFiles builds the list of output names through a private OutputFiles helper. That helper gives .shp/.shx/.dbf/.prj/.cpg for format 1, TAB plus MIF companions for format 2, .gml/.xsd for format 3, and .mif/.mid otherwise. It then adds VehicleUse.txt, VehicleType.txt and, when turn restrictions are on, turn.txt. CheckRunFiles tests each existing output against every input with fs::equivalent. ElapsedText is declared in the CLI header and builds the timing string.

None of this depends on the command line. It is job policy: what the job writes, what it refuses to overwrite, and how it reports completion. So it belongs next to the road job code. I'm moving it into a job runner unit in the road-job library. That unit takes the job options, the urban file list and a TConversionEvents that wraps the road events in its Road member. It also holds the output file list, the overwrite check, ElapsedText and a DoneLine helper. Wrapping the events in a struct now leaves room for urban-path events later without changing the call signature again.

Another option would be to keep the helpers in the CLI and expose them from its header. That would make every other front end link against CLI code just to reuse job rules, so I'd rather move them.

In the CLI, RunConversion keeps its lambdas but attaches them to jobEvents.Road through a reference named events. The assignments for AddMessage, the progress bar and XmlProgress stay as they are. The direct TRoadNetworkData use becomes a single call that passes Options.UrbanFiles. The timing output becomes Out << DoneLine(...), which keeps the "Done in " ... " (hh:mm:ss)" text. CheckRunFiles still does its folder and writability checks first, then returns the shared overwrite check's result, using WithSeparator(folder), the format and the turn flag.

The CLI header now includes the job runner header instead of declaring ElapsedText. Existing callers and tests probably still compile through that include, but I need to check that.

Urban files are an edge case that changes behaviour. Before, a non-empty UrbanFiles list only flipped a flag, so the files were probably ignored. Now the runner throws a runtime_error telling the user to remove them. Since the conversion call already runs inside the CLI's failure handling, the message should reach Err with exit status 1. I should confirm that handler catches std::runtime_error. The runner also clears UrbanPathData and sets UrbanPathsPresent from the list itself, so a caller can't pass an inconsistent pair.

In the overwrite check, existence is now tested once per output with a fresh error_code, not once per input pair. A missing output still never matches, so the result is the same.

Tests should pin the output file list for each format, with and without turn restrictions. They should also cover the overwrite message when an input is the same file as an output, and an empty result otherwise. ElapsedText needs checking at zero, at an hour boundary and at the wrap after 24 hours, and DoneLine's exact wording needs a check too. Finally, running the CLI with urban files should exit with 1 and print the new message.